This header still uses the old layout: two-space indentation, with `public:` and `private:` at a one-space offset. The rest of the code base is moving to four-space indentation with access specifiers at two spaces, so this class now looks different from its neighbours and will keep producing whitespace noise in reviews whenever someone edits it under the new settings. I want `PhotoEditingViewController`'s declaration laid out in the new house style, with no change to its members, signatures, comments or behaviour, so that later edits show only real changes.

Today the `PhotoEditingViewController` declaration indents members by two spaces and places `public:` and `private:` one space in. `Q_OBJECT` sits at that same two-space member indent. The continuation line of `startContentEditingWithInput` is aligned under the opening parenthesis for that indent. Nothing in the class is wrong functionally. Its shape no longer matches what the other files in the same change are being given: four-space bodies, access specifiers at a two-space offset, sorted includes, and a single space before a trailing `// namespace` comment.

The cause is a project-wide style decision, not a defect in this class. The right approach is to re-indent mechanically with the configured formatter and not by hand. Hand edits would drift from what the tool emits, and the next save in an editor would undo them. I also keep this free of semantic edits. I could tidy the odd spelling of `_shouldProcces`/`shouldProcces` or `showUnsupportedRawAlertWithPathExtention` while in the file, but renaming touches callers and tests. It would hide a real change inside a whitespace-only one, so it belongs in separate work if anyone wants it.

The concrete effects are these. Every member line moves from two to four spaces. `public:` and `private:` move to two spaces. `Q_OBJECT` moves with the members, which moc does not care about. The wrapped parameter of `startContentEditingWithInput` is re-aligned under its opening parenthesis at the new depth. The inline bodies of `shouldShowCancelConfirmation`, `editor`, `containerView`, `document` and `shouldProcces` stay on one line. The member initialisers, such as `_shouldProcces{false}` and the `nullptr` defaults, are untouched. The class's closing brace stays at column zero.

The edge case I watch is line length. The longest comment, the one describing `applyCurrentToolThen` and its `done` callback, gains two columns on each line. It needs a look to confirm it still fits the column limit, or whether the formatter reflows or leaves it. I would rather keep the wording identical than rewrite the comment. The forward declarations above the class, such as `class RivorezIduvivViewController;`, are not indented and should come out unchanged. If this header has includes, they may get re-sorted the way the editor header's `controls/...` block and `<cstdint>` were. That is harmless as long as no include depends on its order, which probably holds but is worth a quick build to confirm.

Other files change in the same sweep. The editor header and implementation get re-indented and their include blocks sorted. A save-panel test moves `ExportFixture.h` to sorted order and re-indents its fixture. So this header is one piece of a consistent reformat, and leaving it out would make it the odd one out.

As for testing, there is nothing behavioural to pin down. The same code must compile to the same thing. The existing test suite, including the tests that drive `terminate` and the export fixtures, should pass unchanged. The useful guard is a formatting check: running the formatter over this file afterwards should produce no further changes. If the project has a format-check step, this file should pass it. If it does not, that is probably worth adding so the style does not slip back.